The simulated desktop accepts frame writes that a real X server would reject. A zero-width or zero-height size, or a position with NaN or infinite coordinates, still changes the window and reports success. Such writes should fail and leave the frame as it was, so tests reflect real X behaviour.

Today `setPosition` and `setSize` in `SimulatedDesktop` count the call and then go straight to `write`, which applies `writeFrame` to the window. Nothing checks the values. A size of 0 or a NaN coordinate gets stored in the simulated frame and returns ok. Under X, geometry travels as 16-bit integers and a zero size draws BadValue, so the request never reaches the window manager. The simulation is too permissive, and code under test never sees that failure path.

I'll check the values at the top of each method, after the call counter so that rejected attempts still count. Position fails on a non-finite x or y. Size fails on a non-finite value or anything below 1, which also catches negatives. I return `WriteResult::failed` before `write`, so the frame stays untouched. Putting the check inside `write` or `writeFrame` would be wrong because those are shared paths. I don't model the 16-bit range limit here. The test should pin down that a zero size and a NaN position both give failed, and that the frame keeps its previous rect.